When the focused client takes no keyboard input, the window manager parks the keyboard focus on its WM_S0 owner window, which is also the _NET_SUPPORTING_WM_CHECK window, and keeps that window mapped only for this. Focus should instead sit on an anonymous, input-only window of ours.

Today focusClient computes the SetInputFocus target as the client itself when acceptsInput is set, and otherwise as owner_. Globally active clients, which take no input but do take WM_TAKE_FOCUS, get no SetInputFocus at all. For focus to land on owner_, acquire maps owner_ right after announcing the selection. So the window that identifies us as the window manager doubles as a mapped focus holder, and any tool watching focus sees it. That is the wrong role for it.

barrier_ already exists as our own window for barriers and timestamps. I intend it to be input only, mapped off screen and nameless, which suits holding focus, so I'll make it the fallback target. I still need to confirm it is mapped before anything can focus it. Then owner_ no longer needs mapping in acquire, and I'll rewrite the member comments to match the new roles. A test should check that a client with neither input nor WM_TAKE_FOCUS sends focus to barrier_, that a globally active client still gets no SetInputFocus, and that owner_ stays unmapped.